Some lines in the test suite and sources pack a loop or an if together with its body on one over-long line. This makes them hard to read and out of step with the project's formatting. Break them up and give each body braces. Behaviour must not change.

In the ThirtyTwoBitSliceCountIsReadSigned test, the loop that counts "\nslice =" occurrences in the summary has its header and its ++n body on a single line with no braces. It runs well past the width the rest of the file keeps. The same pattern turns up elsewhere: a single-statement if in writeOutputs, the kind checks in realOf and textOf, and the wide kRevisionCases rows. So I am treating this as a formatting sweep, not a logic fix. I want to keep the loop rather than rewrite it as a counting helper, because the point is readability with identical behaviour.

I split the for header after the condition, with the increment on a continuation line, and put ++n in braces. The search still starts from at + 1, so matches that overlap or sit next to each other are counted the same way as before. The two EXPECT_EQ checks on n and on "\nslice =2\n" stay exactly as they are. That makes the existing test the check: it should pass unchanged for every count.